When course heights are fitted to the smoothed profile, the raw points get the wrong heights. A raw point is matched against the wrong cumulative distance, and its height between smoothed points is computed over the wrong segment. Where segment lengths differ, heights come out shifted by one point. Each raw point should be placed by its true distance along the course and should follow the smoothed slope over its own segment.

In fitRawHeights the two lists store distances in different ways. For a smoothed point, dist leads to the next point, so adding smooth[i - 1]->dist gives the end of segment i. For a raw point, dist and horzDist describe the leg from its predecessor to it. The loop treats raw points like smoothed ones: it adds raw[j - 1]->dist to sumRaw, so the running total for point j stops one leg short. The rounded difference d then compares the wrong distance, and "exactly at a smoothed point" or "past it" is decided one raw point late. The interpolation has the same flaw: it adds raw[j - 1]->horzDist times the slope to the predecessor's heightCalc, which is the length of the wrong leg. The fix is to use the raw point's own dist and horzDist in both places, and to say in the header comment which way each list's distances point and that the match is to the nearest metre.

I would rather not change the raw list's convention. Other code probably builds and reads those distances, so fixing the reader here is the smaller change. The break on d == 0 or j == last, and the calcPoint marking when d > 0, stay as they are. A test should use a raw course with unequal leg lengths in which one raw point sits exactly at a smoothed cumulative distance. It should check that this point takes the smoothed height and that points in between follow the slope over their own horizontal length.